When the log is exported to ADIF, blank or damaged log lines (no callsign, or a date or start time that cannot be read) still come out as ADIF records. Other programs then choke on them or log empty QSOs. The export should leave such lines out, and the caller should be told how many it dropped so the user can be warned.

Today exporterAdif goes through the log lines. It keeps every line when the export is not partial, or only the lines whose 1-based number falls within debut..fin. Each kept line goes to ligneExportAdif with no check on what it holds, so a blank or broken line still becomes a record. I'll split the loop into two steps. First, skip out-of-range lines in a partial export. Then test each remaining line with a small predicate: the callsign field read with station::lireChamp is non-empty, and station::dateEtHeureLisibles accepts the line. The header also declares this predicate so other code can reuse the same rule.

Out-of-range lines are not counted. Only lines inside the requested range that fail the test count as dropped. The count comes back through an optional int pointer that defaults to nullptr, so existing callers keep compiling, and it is written only on a successful export, not on a refused range. The header comment must describe this. Tests should check a blank line, a line with a callsign but an unreadable date, and a partial range that excludes a bad line, which must give a count of zero.